When two writers have the same shapefile open at once, whether two processes or two layers in one process, the spatial index gets rebuilt while one of them is still writing. The first writer removes the index and marks it. The second sees no index and leaves no mark of its own. When the first closes, it rebuilds the index under the second, and readers then use an index that no longer matches the shapes. The index should come back only after the last writer closes, and a reader opening meanwhile should be told why the layer is read without it.

Today `takeIndexOutOfUse` looks up the index with `IndexFileOf` and returns early when there is none. It then marks the index, lets GDAL drop it with `DROP SPATIAL INDEX ON`, and removes whatever GDAL left behind. At close, `rebuildIndex` calls `RebuildIndexFile` and, if that works, `RemoveIndexMark`. Each writer therefore acts as if it were alone. A second writer that arrives after the first has already removed the index finds nothing, takes the early return and leaves no trace. The first writer's close then rebuilds the index while the second is still writing shapes into the file.

The fix is for every writer to mark the index, whether or not the index file is still there. In `takeIndexOutOfUse` I switch to `ShapefileIndexFile`, the path where the index belongs, instead of the index actually found. A writer now returns without marking only when it holds no mark of its own, the index is absent and no other mark stands (`IndexMarked`). If the index is absent but someone else's mark exists, this writer adds its own, which is an empty file when there is no index to link to. The GDAL drop runs only when the file is present or `gdalIndex` says GDAL holds it. There is no point asking GDAL to drop an index that is already gone. A writer that already holds its mark, with the index gone, returns at once, because its mark stands until it closes.

The dangerous case is two writers closing at the same moment, each seeing the other's mark and leaving the rebuild to it. So the check of the index and the marks, and the act of marking, happen under an exclusive lock on the shapefile (`ShapefileIndexLock`). The rebuild-or-leave decision at close happens under the same lock, inside `PutIndexBackInUse`. That helper rebuilds and removes this writer's mark only when no running writer's mark remains. When one does, it removes only this writer's mark and leaves the rebuild to that writer. A rebuild that fails still keeps the mark, as before, so a later open retries. I prefer this to a reference count inside the index file or a separate counter file. Marks already exist as entries beside the index, they survive a kill, and a mark from a dead writer can be recognised and cleared.

For that, a mark has to name its writer for good, not by a bare pid that can be reused. The naming and the liveness check belong to the index support code, not here. Old `<index>.<pid>-out` marks must still be read, and they are probably judged by their change time.

At open, `checkIndexAtOpen` should log a message when nothing is pending for this object (`indexToRebuild` empty), no index file exists, and a mark stands. That way a reader knows the layer is read without its index until the last writer closes.

I also add the change time (`st_ctim`) to each file's identity in `SetIdentityOf`. Probably this catches a rewrite that keeps size and modification time, since the change time cannot be set back.

Tests should pin down the following:
- the first of two writers to close leaves the index absent and the second rebuilds it;
- an open rebuilds the index behind a mark whose writer has ended, whatever its number now belongs to;
- an open leaves alone an index whose marking writer still runs;
- the old pid-style marks are handled too.